The fuzz harness for background pictures only checks that a decoded PNG, JPEG or BMP has matching dimensions and buffer size. The decoders now take a pixel limit and shrink large pictures while they decode, but the fuzzer never exercises that path, and it never checks that a result stays within the limit it was given. Arbitrary input should be decoded both at the full cap and at a small limit, and every result should respect its limit.

Today each of the three picture cases calls PngBeolvasas, JpegBeolvasas or BmpBeolvasas once and passes the result to Kep. Kep requires positive width and height and an Rgba buffer of exactly width × height × 4 bytes. The readers now take a maximum pixel count as a second argument, and a picture over that count comes back averaged down in blocks, or reduced by the JPEG decoder's own scaling. So the fuzzer needs to pass that argument, and it should also drive the downscaling code. That code does block sums, writes out partial blocks at the right and bottom edges, and picks the factor by a loop, so it has edge arithmetic worth fuzzing.

I'll give Kep a second parameter, the limit, defaulting to kMaxKeppont, and have it check width × height against that limit in 64 bits so the product cannot overflow. A small template, Ketszer, takes the reader and calls it twice: once with kMaxKeppont and once with 300, checking each result against its own limit. One helper covers all three readers because they share the signature. A value of 300 is small enough that most fuzz pictures get scaled, sometimes by large factors. It is not 1, so the output keeps a real width and height. The text-layout case stays as it is. The header comment should say that pictures are decoded both whole and scaled down.